Rows that only the find boxes have, placed between two document-box rules, currently get made-up numeric ids: 10n + 1, or 701 here. These ids collide with real rule numbers, or nearly do. Rule 121 and the find-only row after rule 12 become indistinguishable, so coverage reports and fired-row names can mislabel rows. These rows need ids that always stay distinct from real rules and read clearly, for example "12a".

Today a find-only row between rules n and n + 1 is given 10n + 1. In this word-end list that scheme already breaks: 71 is a real row, so the find row after rule 7 had to be numbered 701, and the comment explains the exception. Elsewhere, 121 and 251 could equally be real rules, so coverage lists and the names built from FiredRows print something like "ZemvikClusterRules 131". A reader cannot tell from that whether it is rule 131 or a find row after 13. The root cause is that row ids are plain integers, so one number has to carry two meanings.

I'll write these rows as rules::After(7, 1), an id built from the rule it follows and an ordinal. The row id then prints through Text() as "7a", "12b" and so on, and DecidingRowName uses row.Text() instead of std::to_string. Plain integers still have to work for ordinary rows. Every hand-numbered find row in the handler tables and the test expectations has to move to After, and the kNoEdit names change to the letter form. A coverage test should check that rows 12, After(12, 1) and After(12, 2) print as "12 12a(find) 12b" and stay separate from rule 121. The comment about 701 goes away.